The two per-thread caches that share recurring texts, one for plain texts in Recurring and one for split item names in NewItem, are held directly in thread-local storage. Their storage is reserved in every thread, including threads that never parse a mail. I want each thread to carry only a small handle and to take up space for a table only when it first needs one, with sharing working exactly as it does today.

Right now Recurring and NewItem each declare a function-local thread_local TRecurringTexts object. The language defers constructing such an object until the function is first reached, but the object's full size still sits in the thread-local block that every thread gets. TRecurringTexts probably holds its entries inline (the file includes array and the class keeps an FCount), so that footprint is likely not small, and it is paid twice, once per value type. I add one templated accessor, ThreadTable, that owns a thread_local unique_ptr and creates the table with make_unique on first request. Each thread then holds only a pointer, the table lives on the heap, and the unique_ptr frees it when the thread exits. Using a template keyed on the value type keeps the QString table and the TItemName table separate, as they are now, and avoids writing the same lazy-creation code twice.

The guards stay in the callers. Empty texts and texts longer than kMaxLength never reach the table, so a thread that only meets such inputs never allocates one. Get is called with the same arguments as before, so its results must not change. A test should check that equal texts are still shared within a thread, that two threads get separate tables, and that null, empty and overlong inputs still bypass the table.